The connection dialog's source file also holds the start-up routine that connects the database and retries through the dialog. That ties a reusable settings form to Startup and the Database layer. Start-up logic belongs with start-up code, so that the dialog only edits cfg.ini connection settings.

Today the dialog's file defines ConnectDatabase. It builds a TDBConfigFrm and loops: it reads the connection string from the dialog's TConfiger. When that string equals TConfiger::DefaultConnectionString() it calls ConnectDefaultDatabase(false), otherwise GDatabase->Connect. After a failure it runs the dialog through ExecModal, and it stops on success or when the dialog is not accepted. To do this the form includes Startup.h, data/Database.h and ExecModal. A dialog that depends on the start-up code turns the dependency the wrong way, and it blocks moving base forms and ExecModal into a shared forms area.

I move ConnectDatabase unchanged into the start-up source, next to ConnectDefaultDatabase, and declare it in that header with its comment. I drop the now-unused includes from the dialog and reword the dialog header's comment so that it describes editing the settings. Callers and tests need to include the start-up header instead. The retry-until-cancel behaviour must stay the same, and a test should check that cancelling the dialog after a failed connect returns false.